When the FixGems test fails, its output shows the written ROM and the header checksum match as two separate failures. That split makes failures harder to read. The test should report the written bytes and whether the header's sums agree together, as one result. When the checksum repair is on, the test should still accept the checksum bytes as written.

Right now the test checks the bytes and the sums with two EXPECT_EQ calls. The first checks that HeaderCrc == FileCrc equals the checksum flag. The second compares the written bytes against the expected RomBuilder's bytes. Inside that second call, a ternary patches 0x18E..0x190 with the written checksum bytes, but only when checksum is on. Because the two checks are separate, a wrong write can fail one or both. The ternary inside the comparison also hides why those bytes are copied.

I want to patch expected before comparing, with a plain if (checksum) that calls Put on the written bytes. A comment should say why: with the repair on, the bytes are taken as written, and their correctness is shown by the header's two sums agreeing. Then one EXPECT_EQ compares the pair of written and the sum match against the pair of expected.bytes and checksum. That gives a single, readable failure.

There is one edge case. With checksum off, the sums must not agree, and the bytes must be untouched. The pair covers both. In the other file, the ErrorBox lambda is tidied to take auto parameters.